The main window keeps the design's input as loose public fields, and the user's choices in the controls are spread around the window: the deflection check and its limit, whether deflection is checked on the upper chord, dynamic loads, own weight, how loads are entered and which chord is active. I want all of it gathered into one design that the window exposes and keeps in step with the controls. The computation and the tests should read a single, coherent value, not scattered widget state. Clicking a control should update the design at once, with no error messages shown.

Right now the window exposes `MainInput` as a public member, and the shell tests reach into it directly. They reset `window.MainInput.Span` to 0.0 and then check whether a forward tab move copied the length field into it. The user's switches (the deflection checkbox, the limit combo, the upper/lower chord radio buttons, dynamic loads, own weight) and the load-entry state on the third tab are not part of that input. Whatever reads them later probably has to go back to the widgets or to separate window fields.

I am going to gather this into a `Design`. It holds `MainInput`, a `Switches` group (`DeflectionCheck`, `DeflectionLimit`, `DeflectionOnUpperChord`, `DynamicLoads`, `OwnWeight`), `LoadInputKind` (`LoadKind::PanelLoad` or `LoadKind::NodeForce`) and `ActiveChord` (`Chord::Upper` or `Chord::Lower`). The window exposes it through `design()`. The existing tests assign through it (`window.design().MainInput.Span = 0.0`), so I need a non-const reference from that accessor, or a non-const overload next to the const one. The new test binds a `const Design&` once and then watches it change as controls are clicked.

One alternative would be to keep separate public fields, one per concern. That leaves the calculation code taking many loose values, and it does not give one thing to pass around. Another would be to read the widgets lazily whenever a command runs. That conflicts with the existing rule, pinned by `EditsOnTheFirstTabWaitForTheNextForwardMove`, that a first-tab edit stays out of the input until the next forward move. So the design has to be written by handlers at defined moments: the tab-change check for geometry, and each control's own signal for the switches.

For the switches I will hook `clicked` on the checkboxes, radio buttons and tool buttons, and `activated` on `cmbLenlim`. `activated` is the user-choice signal and is not emitted by `setCurrentIndex`, which is why the test emits it by hand after setting index 3. `DeflectionLimit` is a `std::string`, so the handler has to convert the combo's `currentText()` faithfully. The test compares it back through `QString::fromStdString`, so any non-ASCII text has to round-trip through UTF-8. The chord radio buttons must set the flag both ways: `optNP` clears it and `optBP` sets it. The chord toggle and the two load-kind buttons likewise need to overwrite the previous value, not merely set it.

The load-kind and chord buttons seem to live on the third tab, so the test moves there first. That move runs the geometry check with the default inputs, and it must pass quietly, because the test ends by asserting `messages.shown` is empty. No handler should raise a dialog for these plain choices. The test file needs `QCheckBox` and `QRadioButton` for the clicked widgets; I am also adding `QAction` and `QApplication` includes there.

The test should pin down each mapping from control to design field, both directions of the two-way choices (upper and lower chord, panel load and node force), and that no messages appear. The existing tests stay as they are except that they reach `MainInput` through `design()`. That confirms the forward-move timing of the input is unchanged by the regrouping.